When a USB device is plugged or unplugged, udev also sends a driver "bind" for each interface and for the device itself, and an "unbind" before each removal. These are treated like any other member action, so they probably show up as extra device changes. Separately, a Bluetooth or built-in keyboard arrives as an input device plus its event node and counts as two devices. Each physical device should give exactly one connected and one disconnected event, with driver binds and unbinds publishing nothing. A member's real change should still reach scripts as its group's change, under the group's label.

The grouping today folds everything below a USB device (DEVTYPE usb_device) into that device. Any device outside a USB device is a group of its own. Only the add and the first remove of a group are handled specially. Any other action from a member, "bind" and "unbind" included, is probably passed on as the group's own action. udev's real sequence sends a bind after each interface's add and a final bind for the USB device, plus an unbind just before each removal. So a plain USB stick would look busy with changes around its connect and disconnect. A Bluetooth keyboard sits below uhid, not below any USB device. Its input20 device and its event20 node each become a group, and the keyboard rule fires twice.

The fix belongs in the grouping code. Bind and unbind of a member join the group's arrival and departure and publish nothing. An input device whose last path component is inputN, with no USB device above it, becomes a root for its handler nodes, both live and when seeding from the start-up listing. The unit tests there cover the ordering in isolation. What I add here is the end-to-end check through the daemon, the Lua rules and the IPC stream. That is where a stray "quarn.device.changed" or a second "keyboard.connected" would actually reach a user.

Proving that nothing extra is published is awkward with timeouts alone. A sleep is flaky and slow. Instead I use a fixture helper that injects a sentinel input device under /devices/virtual/quarn and reads the stream until that sentinel is connected. The daemon handles messages in order, so anything the earlier messages caused has been streamed by then. The sentinel's id is not of the inputN form and not below any USB device, so it stays a one-device group. listed() has to skip sentinel ids, and a counter keeps each sentinel's id distinct. A generic read_until with a deadline reports whatever it saw on failure, and device_events filters the collected events to those whose id starts with the device's id.

To build realistic traffic I need small builders. One makes a USB device with ID_USB_INTERFACES and a DEVNAME. One makes an interface at the kernel's "port:1.N" path carrying the root's ids and a driver. Devices below an interface inherit the root's ID_ keys, as udev gives them. Two more functions produce the plugged and unplugged message orders described above.

The rules file needs two more entries. A headset matched by vendor_id 046d and product_id 0a44 checks that the label comes from the root's ids even when a member changes. A bare id_input_keyboard rule is needed because "Keyboard K380" does not contain "logitech", so the existing keyboard rule would not match it.

The tests pin down the following. A stick, a hub and the headset each give exactly connected plus the labelled connected, then disconnected plus the labelled disconnected ("unknown" for the first two). The listing holds just the root while the device is plugged and is empty afterwards. A "change" on the headset's event30 node arrives as a changed event with the root's id, device "headset" and name "Logitech_USB_Headset". For the Bluetooth keyboard there is one device rooted at input20. It carries the name "Keyboard K380" and raw id_input_keyboard true, is listed once, and the keyboard handler runs once on connect and once on disconnect, even when the removals arrive node first.